The rename and delete questions can grow wider than a small screen, for example when they list long picture paths. The tests answer these boxes but cannot check their size. I want them to catch any box that would not fit.

The scripted answerer already catches every input and message box in `answer`, in order. It records each box's title and label in `seen` and presses the scripted button. It says nothing about size, so a prompt that stretches a box past a small screen passes unnoticed. The delete question now lists paths elided at 560 pixels, and the multiple-rename prompt puts each sentence on its own line. Both of these need a guard.

I will record one width per box, alongside the texts and in the same order, so a test can pair each width with the question it belongs to. The width shown alone is not enough, because when the box is answered it may not have been laid out yet, or the window system may have clamped it. I will take the larger of `frameGeometry().width()` and `minimumSizeHint().width()`, which gives a lower bound on what the box needs. Tests should then assert that each recorded width stays under a small-screen limit. This matters most for the delete listing and the rename prompt. A box answered with "<cancel>" still gets a width.